Generation currently trusts whatever already sits in the temporary folder. If a file named template.dot is there, the run opens it as the template and deletes it afterwards, even when it is someone else's file or a link to one. The working document's name is picked by checking that nothing has it yet, and the office then saves under that name, so anything that appears there in the meantime gets written through. The office also writes files with the umask's permissions. Each run should work only with files it made itself, leave other people's files untouched, and keep its working files readable by the user alone.

Right now SaveBytesToFile returns quietly when the path exists. Otherwise it opens with O_CREAT, O_EXCL and O_NOFOLLOW and throws on any failure, EEXIST included. FillTemplate only writes the template when PathExists says it is missing, so a file already there is opened and later deleted. Step 180 picks a working document name by calling PathExists, and D->SaveAs writes to that name some time later. Between the check and the save, a file or link can appear under the name, and the office would write through it. The office creates its files with the umask, so other users may be able to read them.

I'll move the exclusive-create logic into its own function that returns false on EEXIST or ELOOP. ELOOP is what O_NOFOLLOW gives for a symlink. Any other error still throws. SaveBytesToFile keeps its early return and throws when the new function reports the name taken. With a false return, callers can simply try another name. I'll build name reservation on it: the loop claims a name by creating an empty private file there, and only retries when that creation fails. A plain existence check would leave the same gap as before, which is why I'm not reusing PathExists. If SaveAs fails, the empty placeholder is deleted before rethrowing. After a successful save I'll tighten permissions in keepPrivate. It opens the file with O_NOFOLLOW and O_NONBLOCK, so a fifo can't make it hang, and fstats that same descriptor. Only a regular file owned by the user gets its group and other bits cleared. If the open fails, it returns without doing anything.

The template now gets a fresh file of the run's own each time, and the path it returns is used in place of the fixed name. The engine entry gains recordPathToMake, and savePictureReplacing records the file it made. This is probably so that cleanup can tell this run's files from anyone else's; InstanceRecord still needs a look. Tests should plant three things under the template name: a user file, a link, and a copy of the shipped bytes. Each must keep its contents after a run, while the engine opens a different path holding the shipped bytes. The listing of the temp folder should leave out the record file.